A layer in the last folder of a long XR_API_LAYER_PATH must still be listed and enabled. The loader reads every entry of that variable, however many there are. The layer listing should do the same: find a layer in the very last of thousands of folders and put it in the standard chain when XR_ENABLE_API_LAYERS names it. Nothing checks this today. If the listing stopped at some entry count or length, it would silently disagree with what the loader actually loads.

ReadXdgLayerListing builds pathLayers from XR_API_LAYER_PATH and the standard chain from XR_ENABLE_API_LAYERS. I can't rule out a cap or early stop on a very long value by reading it, so I want a test that pushes the variable near its real ceiling. That ceiling is the Linux limit of 128 KiB for a single variable. The test uses 10,000 entries: 9,999 folders it never creates, n0 to n9998, then "last", which holds the manifest and a copy of the fake "alpha" library.

Absolute scratch paths repeated 10,000 times would blow past 128 KiB. So the test changes the working directory into the scratch home and uses relative entries, with an ASSERT_LT confirming the value stays under the limit. It saves the old working directory and restores it right after the listing call, before the checks on the result. The fake library is a runtime stub, so the manifest's functions entry maps xrNegotiateLoaderApiLayerInterface to xrNegotiateLoaderRuntimeInterface, the name the stub probably exports. That lets the layer count as loadable rather than failing on a missing symbol.

ScopedVariables pins HOME and the XDG directories to the scratch environment and unsets XDG_DATA_HOME, so nothing from the real user leaks in. The test then requires exactly one path layer, with the manifest path kept as given ("last/good.json", not made absolute), and a standard chain of just XR_APILAYER_last. The chain's reason goes in the failure message. The file also needs the filesystem header for current_path.